A page can build lists that hold the same inner list more than once, nest that a few dozen levels, and then print the result. Each level doubles the work and the output, so one small template can take unbounded time and memory when it renders. Copying large lists or long strings can grow memory the same way. The nesting-depth limit does not catch any of this. Rendering a page should stop with a render-limit error once the page uses more than its share of work or memory, instead of hanging the process or exhausting it.

Today the Deeper guard in the value code only counts nesting depth against kMaxValueDepth and throws RenderLimitException past that. Depth is the wrong measure when a list holds one list twice. Walking it visits the shared child once per path, so the number of visits grows exponentially with depth while the depth stays well under the limit. List::appendItems keeps appending to `out` with no bound. The List copy constructor and Value's string copies allocate without any accounting. Nothing ties the work or the bytes to a per-page limit. I will route these through a per-page RenderBudget. Each Deeper construction ticks it, and a StackRoom check runs there too so deep native recursion fails cleanly. appendItems checks the output size before each item. Copying a List charges items.size() * sizeof(Value). The charge happens inside the member initializer with a comma expression, so it throws before the vector copy allocates. makeRoom charges as well.

For strings I skip texts of kInlineText bytes or fewer, because short texts live inside the value and cost no heap. Value's copy constructor and its copy-assignment paths call chargeText, which forwards to an out-of-line chargeCopy so the header does not need to include RenderBudget. Tests should cover three cases. A doubling list nested about 40 deep should fail fast with a limit error. Copying a huge list or a long string should trip the budget. Ordinary pages should render unchanged.